Picking an icon group's image always decodes the whole image into memory. A very large PNG image in a group is therefore held whole even when a caller only needs it shrunk. Callers should be able to decode the chosen image their own way, for example streamed and shrunk row by row. The current fallback to the next best image when one is damaged must keep working.

Today chosenGroupImage reads every image's own header into infos, asks `choose` for the best index, and decodes that image with decodeIconPixels. If decoding fails, it drops that entry from both infos and data and asks again. The decoder is fixed, so a caller that wants to stream a big PNG through something like a row-by-row block shrink cannot reuse this choose-and-fall-back loop. It would have to copy the loop. I will add a decoder parameter, a std::function taking the image bytes and returning optional IconPixels, defaulted to empty in the header. An empty decoder falls back to decodeIconPixels, so existing callers do not change.

A custom decoder's failure should act like a damaged image and move on to the next choice. That falls out naturally because the loop already checks the optional result. Tests should check that a supplied decoder is called on the chosen image, that returning nothing from it makes the next best image get tried, and that leaving it out gives the same result as before.